Connecting to a simulated processor over a serial line is awkward. The simulator hands out a pseudo-terminal path, but the connect dialog only lists the ports the system reports, so that path never shows up. Connecting to it also overwrites the user's remembered real port. I want a way to name the simulator's serial port for a single run, the same way the network address and port can already be given for a run. That port should be offered and preselected when connecting, and the user's saved port should stay as it is.

SabrelSettings already reads per-run overrides for the network address and port from SABREL_NET_ADDRESS and SABREL_NET_PORT. Those values are used for the run and never written to the settings file. The serial port has no such override. SerialPort() returns whatever the file holds, and RememberSerialPort stores any port the user connects to. On the window side, CSabrelDlg::RememberedSerialPort just loads the settings and returns SerialPort(), so the dialog has no way to tell a run-only port from a remembered one.

I'll add a SABREL_SERIAL_PORT variable that follows the net pattern. The settings object keeps the override in its own member, exposed through SerialPortOverride(). SerialPort() prefers the override and otherwise falls back to the file. RememberSerialPort leaves the file untouched when asked to remember the override path, but still saves any other port the user picks. I'd rather not write the pty path and then restore it, because the file should never hold it at all. OnConnect needs to pass the override to CConnectDlg separately, through a new run-port member. The dialog lists that path first, by its full path, and selects it, because the system's port list will not contain it. RememberedSerialPort then has no remaining use and can go.

The fixture must unset the new variable in both SetUp and TearDown so tests don't leak into each other. The settings test should pin down several things. The override wins for SerialPort(). Remembering the override leaves the existing SerialPort=/dev/ttyUSB1 line intact. Remembering a real port still writes it. The dialog test should check that the run port shows first and is the current selection.